In the velmarinst start/stop test, the expected return of the repeated `start` calls is computed by subtracting one from a boolean "started" flag, and one table comment is vague about which row the destructor stops. Readers have to decode this arithmetic. The test should state plainly that a started instance returns 0 and a failed one returns -1.

Each table row has a `started` flag, and the test calls `inst.start(path.c_str(), "simu1")` twice, expecting `r.started - 1`. Because `started` is a bool, this gives 0 when true and -1 when false, so the check is correct. But it leans on bool-to-int promotion, and it hides the real contract: success returns 0, failure returns -1. Some compilers probably warn about arithmetic on a bool. A reader may also wonder whether `started` could ever hold any other value. Writing `r.started ? 0 : -1` expresses the same two outcomes directly and does not change what the test checks.

The loop body becomes long enough that I put the `EXPECT_EQ` on its own line under the `for`. The comment on the `ok` row, "Stopped by the destructor", is ambiguous. I reword it so it says the row starts successfully and is then stopped when `inst` goes out of scope. The log-count assertion already branches on `r.started` with the ternary form, so the other assertions stay as they are.